The UI tests open their archive connections by calling the connection's setDatabaseFile, Connect, SQLExecute and Commit directly. Some also reach into the database observer hook. Each test is therefore tied to the connection class's interface. I want tests to use one shared test-side way of doing this, so a change to the connection API touches one place.

Every fixture, such as KeysMain in this file and others like Sheet, MenuMain and CountingMain, calls m.session->connection().setDatabaseFile(path) and then Connect(). A few tests also run raw SQL through SQLExecute and Commit. The counting test installs a statement observer through Database directly and includes archive/database.h only for that. So the same call sequence is copied across many files, and all of them break when the connection's method names or signatures change. A common test helper in common/testsql.h gives one seam. It would provide TestSql::setFile, connect, exec, commit and setStatementObserver, taking the connection by reference so that *c.a.db works too.

In this file I include the header and swap the two calls. Behaviour has to stay the same: connect must still return the result so the ASSERT_TRUE/EXPECT_TRUE callers keep checking success. Files that no longer use Database directly can probably drop archive/database.h. The existing tests passing unchanged is what pins this down.